The socket wrapper still carries Delphi-style names: TSock, TSocketInfo, ESockException, capitalised members like OnRead, Connect and Close. These clash with the Qt and camelCase style used everywhere else in the project. Rename the socket class and its API to match, and update the client connection header that uses it.

The client connection header includes tsock.h, holds a TSock member, and declares sockRead and sockInfo with TSock* and TSocketInfo parameters. The socket header is being moved and renamed. It becomes EventSocket in eventsocket.h, with SocketInfo, SocketException, and lower-camel members such as onRead, onInfo, isConnected, connectToHost, close, send and receive. Once that happens this header no longer compiles. I am doing a pure rename, not wrapping the old names in aliases. Aliases would leave two spellings alive, and the point is one consistent style. Behaviour must not change.

In this header I swap the include, keep the includes alphabetical, and change the member type and the two handler signatures. The matching source file needs the same edits: the lambdas, the connect and close calls, the catch clause, and the sockerrors constants, which probably now carry a k prefix. The socket tests need them too. I still need to search the project for any other users of the old names. The existing socket tests should pass unchanged apart from the names, since the event order and the behaviour they check stay the same.